The test helpers can build list and text reply bodies, but there is no way to build a reply that carries no data. Tests also cannot check the request texts the server received, because each one holds a random instance value. Tests need a no-data reply, and a way to compare requests for a given id against fixed expected strings.

Today the testing namespace builds reply bodies with EncodeReplyBody, for example TextReplyBody, which encodes a head plus one text item. A no-data reply is just a default ReplyHead with an empty item list, so EmptyReplyBody can be a one-liner. The harder need is checking request texts. These are query-like strings that start with an id such as "id=7&" and contain an "instance=" field with random digits. An exact match fails on every run, so I replace the value after "instance=" with "N", up to the next '&' or the end of the text. I don't drop the field, so its presence and position are still checked.

Texts with no "instance=" come back unchanged. Only the first occurrence is rewritten. RequestsWithID keeps the texts that start with id plus '&', so "id=7" does not match "id=70&". It preserves arrival order. Tests should check these cases: instance in the middle, instance at the end, instance absent, and an id that shares a prefix with another.